Startup with an empty machines table is not covered by any test. The program should still start and produce an empty active machine: number 0, blank label, default machine slots. The configuration check should then reject it. Pinning this down prevents an empty table from becoming a crash or passing silently.

The WorkingContext tests cover picking the active machine: the first flagged record, or else the first record. Nothing covers a machines table with no records at all. In that case START_PROGRAMA_KUPON has no record to copy from. I want the context to come out blank and not half-filled or stale: broj___masine 0 and an empty oznaka___masine after TRIM. I also want mas1 and mas4 to keep "1" and "4", which probably do not come from the table.

I could make startup itself refuse an empty table. I would rather let START_PROGRAMA_KUPON succeed and leave the rejection to KONTROLA_KONFIGURACIONIH_PUBLIC_VARIJABLI, which already judges the configuration. So the test asserts that SMENA_DBF and startup succeed, then expects that check to return false for 0. If the current code does not already do this, the startup path needs a look.